Reading a window's pixels back off the Xvfb screen is only possible inside one end-to-end test file. Other tests need the same screen capture, and some want a screen size other than the fixed 1024x768x24, so both should be reusable from the shared X test helpers.

Today this test file has a file-local Capture that calls XGetImage on the root window over the placed window's rectangle. It forces every pixel opaque by OR-ing 0xFF000000 onto the low 24 bits, and it returns an empty Surface when the image can't be read. Nothing else can use it. The shared header that owns XServer and the Placed/FindTitled helpers is the natural home, so I move Capture there unchanged as an inline function and include platform/Surface.h in that header. This file then drops its copy and picks the helper up from the header it probably already includes.

I also let XServer take the Xvfb screen string, defaulting to 1024x768x24, so existing callers keep the same screen. The capture behaviour itself doesn't change, so the existing assertions on captured pixels should still pass. A new test could pin that a non-default screen size still yields correct captures.